Concordance building now reads each sutra's view text piece by piece instead of as one joined string, but line breaks can only be normalised on a whole string. The line-break rule should also apply to text that arrives in pieces, with exactly the results the whole-string version gives.

NormalizeLineBreaks compacts the string in place. Each \r or \n, together with an immediately following partner of the other kind (so \r\n or \n\r), becomes a single \r. Everything else is copied through, and the string is then shrunk to the written length. The rule lives in a loop that looks ahead one unit. That cannot work when the concordance feeds pieces from ForEachFamilyViewPiece into a reused buffer: a \r ending one piece and a \n starting the next must still collapse to one \r. So I am moving the rule into a small stateful TLineBreakNormalizer. Its Write takes a piece and an output pointer and returns the new end. It remembers which break character, if any, it has just read, so it can drop that character's partner at the start of the next piece. NormalizeLineBreaks then calls it once, writing over the string's own data, and resizes to the returned end minus data(). Writing in place is fine because the output never gets ahead of the input.

Keeping two copies of the rule would let them drift apart, so the old loop goes. Edge cases are a pair split across pieces, an empty piece between the two halves, and the closing u"\r\n" piece. I want the state to survive an empty piece. Tests should check that mixed \r\n, \n\r, \r\r and lone breaks give the same result as before. They should also check that feeding any split of a text gives the same result as feeding it whole.